Accounts can now come from GNOME Online Accounts. Two things are missing for them. An account that needs a new sign-in has no single action that repeats the way it last signed in. And when a user switches such an account to a password typed on the page, it still asks GNOME Online Accounts for its login instead of using that password.

Today TSignInButton has SignIn(provider), which signs the current account in with a named provider, and UsePassword, which clears SignIn and OAuthProvider and resets SignInNeeded. I want a SignInAgain action. For an OAuth account with a provider on record, it calls SignIn with that same provider. In every other case it opens the menu so the user can choose. That way an account that was signed in with "goa" goes back to GNOME Online Accounts, and an account with no known method asks the user. Like the other actions, it returns early when FAccount() is out of range.

UsePassword also has to clear GoaAccount. LoginPasswordFor and SmtpPasswordFor fetch the password from GNOME Online Accounts whenever GoaAccount is set and the account is not OAuth. If the id is left in place, the password just typed would be ignored. A test should check this: after UsePassword, IsGoaAccount is false, and LoginPasswordFor returns a.Password.